Starting the data store opens and deciphers the archive again for every step, and each later entry read through ReadArchiveEntry opens its own reader too. That means repeated file opens and password checks for one file that does not change. Loading should reuse one open archive across the whole process. It should reopen only when the file, its path or the password differs, and it should be released when the data store is finalized.

Today OpenArchive fills a caller-owned TUxiv. LoadNamesAndLanguage, ReadArchiveEntry and the other start-up steps each build a fresh local reader, so every entry read pays for opening the archive and checking ArchivePassword again. I want a single process-wide reader held in a module-level shared archive object. It hands back a reader for a path and password, or nullptr when the archive cannot be opened. OpenArchive then returns a reference to that reader instead of filling one. Keeping the existence check and both error messages unchanged keeps the thrown Exception texts the same for callers. I prefer this to threading one TUxiv through every step by hand, because ReadArchiveEntry is called from outside with arbitrary paths.

The reader has to be reopened when the path or password changes, and probably when the file itself changes on disk. That logic lives in the shared holder, which still needs a look. FinalizeDataStore must close it so that no open handle outlives the password being cleared. The header comments need updating to match. Tests should pin down three things. Repeated reads of the same path reuse one open. A changed password or path forces a reopen and gives the wrong-password error when it fails. After finalizing, the next read opens afresh.